Two benchmark files each carry their own copy of the code that paints a detailed test photo and writes it out as a JPEG for the run. They differ only in image size. The duplication should go: every benchmark that needs a detailed JPEG of a given size should get it from one shared place, written at most once per size per run.

Right now PhotoFile in the image-loading benchmark builds a 4000 by 3000 RGB32 image, fills each pixel with qRgb(x & 255, y & 255, (x ^ y) & 255), and saves it with SaveJpegFile into a static QTemporaryDir. The card-building benchmark does the same at 2400 by 3600. I am moving this into the shared bench helpers as DetailedJpegFile(width, height), declared in BenchDecks.h. It keeps one static QTemporaryDir and a map keyed by the (width, height) pair, so each size is written once and its file gets a distinct name. Keeping the static temporary folder means the files last for the whole run, as before. Each PhotoFile becomes a one-line call, so the benchmark bodies stay as they are.

Along the way, this file now includes BenchDecks.h and no longer needs QTemporaryDir. The other benchmark drops its image-writer include because it no longer calls SaveJpegFile itself. The map lookup is not guarded by a lock, which is probably fine because benchmark setup runs on one thread, but that is worth keeping in mind. A check would confirm that two sizes give two distinct files that decode at those dimensions.